Importing the `gh` account on a machine where `gh` is missing or not logged in stores a useless account marked tokenInvalid, with no explanation. A first import should store nothing, and every import that does not connect should tell the user why, in words.

Today importAccountFromGh always stores and returns an account. It calls validatedStamp, which looks up the token itself and quietly marks the account tokenInvalid when there is none. The caller cannot tell "no gh" from "GitHub refused the token", and a first import adds an account that can never work. I'll return an outcome holding an optional account and a problem string instead of a bare account. Inside, I resolve the token once, so the validation and the explanation describe the same lookup. That means splitting validatedStamp so a token already in hand can be passed in. When there is no token, I take whyNoGhToken if it is provided and fall back to a generic message.

A refusal with a token also returns nothing on a first import. A stored account is still refreshed and keeps its name. An unreachable server keeps the account but explains the error. Callers now have to read `.account`. Tests should pin that nothing is stored on a first import, that the earlier name is kept, and that the problem text matches each case.